Prompt controls are tied to keyboard keys read inside each component: V for following, Space to hold, Up and Down for speed, M and F on the rig. A remote control needs to drive the same actions, so each action should be reachable apart from the key that triggers it today. Following must still react to a hold or speed change whatever its source.

Right now Following::keyDown takes a key code and shift state. V with no shift toggles following and zeroes the key. When the voice is following, Space flips mFollowHeld and Up or Down restart mFollowNudge, and the key passes on to the scroller. Rig::keyDown handles M and F the same way. A remote cannot send key codes, and having every component decode keys spreads the key map around. So I am moving key decoding into one place in frmMain that turns a key into a PromptCommand. Components then take the command. Following::command handles Follow first, without checking whether the voice is listening. It then handles HoldOrRelease and the four speed commands, including the fine steps that Up and Down never had. The other commands fall through a default case. Rig gets toggleMirror and toggleOutput in place of its keyDown. Following no longer needs the KeyPreview include.

Tests should check that a remote or key Follow toggles following, that a hold while following flips the held state, and that each speed command, fine or coarse, starts the nudge timer.